The screen buffer has no idea what the colour theme is. Every caller that clears the screen, resets the writers' colours or recolours the keywords has to pass the theme's foreground and background itself. The renderer also takes the main loop's raw key code, and skips the month header's shading only when that code is F4's. Bars that are printed straight onto the screen and then shaded, such as the title bar and the clock, are each coded by hand, with their own colours and pixel arithmetic. I want the buffer to own the theme and draw these bars consistently. Callers should say what they mean instead of passing key codes and colour pairs.

Right now clearBuffer takes themeFg and themeBg, uses them to pick the clear colour through kThemeClearMultiplier, and fills screen cells with Cell{' ', themeBg * 16}. colourKeywords takes the same pair. renderBuffer takes an int keyCode and suppresses the gradient on attribute 23 (kHeaderBarAttribute) when that code equals 62, meaning F4. So the buffer knows a keyboard constant only to learn "the settings screen is showing". MonthView has to carry a const int& keyCode just to pass it on. It also sets curFg and curBg from settings by hand and builds its own blank cell.

The root problem is that the theme lives outside the buffer, so every caller re-derives it. I'll give ScreenBuffer a reference to a small Theme holding themeFg, themeBg and themeBarFg, taken in the constructor. It is a reference, not a copy, so the buffer sees changes the settings screen makes without anything being pushed to it. I could have used a pointer or a setter, but callers would then have to remember to refresh it. Because the buffer holds a reference, copying it should be deleted so no stray copy can outlive or alias the wrong theme. Whatever owns the Theme must outlive the buffer, and that needs checking where the app state is built.

Once the buffer has the theme, clearBuffer and colourKeywords drop their parameters. I'll add useTheme to reset curFg and curBg, and blankCell to return the cleared cell, so MonthView's fillMonthGrid and drawMonthFrame stop duplicating that logic. renderBuffer gets a bool shadeHeaderBar that defaults to true. The settings screen passes false, because there the same attribute 23 marks the selection bar. The main loop and MonthView then call renderBuffer() with no argument, MonthView loses its keyCode member, and kF4KeyCode goes away. The settings path has to be checked so it really passes false. Otherwise the selection bar would start getting shaded.

For bars, I'll add a BarStyle with foreground, background, a starting red/green/blue for the gradient, and the kept colour for text pixels, plus a shared kRedBar for the title, status and settings bars. drawBar moves the cursor, prints the text, and shades from (column−1)·8 to the end of the text, clamped to 640 pixels wide. It then restores the theme colours. The old title bar shaded pixel columns 0 to 639 regardless of text length. With the new code the title only matches that if titleText fills the row, so I need to confirm its length. I'll also add a const overload of at, and a ThemeColours guard that calls useTheme on scope exit, for code that changes colours temporarily and has several exits.

Edge cases: text that starts mid-row and runs past column 80 must stop the shade at pixel 639, which is why the last column is clamped. Empty text gives last = first − 1, so gradientBar must handle a backwards range without drawing anything, and that needs checking. Out-of-range cells still fall back to the scratch cell.

Tests should pin these down. clearBuffer should use the clear colour for theme code times the multiplier, and every cell should equal blankCell afterwards. renderBuffer(false) should not call the gradient for attribute 23, while the default call should. drawBar's pixel span should be right for a short bar, for a bar at a nonzero column, and for one that overflows. curFg and curBg should be the theme's after drawBar and after a ThemeColours goes out of scope. Changing the Theme object after construction should change what clearBuffer produces.